When the window is resized, whether framed by a window manager, maximised or dragged once to a larger size, the magnified view does not follow the new client area. It keeps its old size, so it can spill past a smaller client area or leave a wider frame unused. The view should be sized from the size the window is being given: the client area less a small side margin and room for the controls below. The end-to-end tests need to check that layout and that nothing is drawn beyond the view.

The end-to-end fixture (a test base class) checks the view only through ViewMismatch against a fixed picture, for example AtZoomLevel(50) or a 250 by 250 view. Under openbox the frame takes the stored outer size, so the client area ends up smaller than the stored size. A fixed expectation cannot describe that. The form now sizes zfm from ClientSizeForOuter in FormCanResize, leaving 2 pixels of width and 73 of height. The tests therefore need to derive the expected picture from the client area they actually read, not from constants. I am adding LaidOutView(x, y). It computes the size as the client area less 2 and less 73, each clamped at zero. The half extents of the source are half the view size scaled by 50/100, with integer division, so the source rectangle stays exactly centred on the pointer.

Matching the view alone would not catch a view that is too large, because its extra pixels lie outside the compared region. LayoutMismatch therefore also grabs the one-pixel column just right of the view and the row just below it, and requires kSilver in both. It reports the first row or column that differs. The callers poll until the client width is below 258, so that they do not check before the frame has been applied. The nudged-pointer test reuses LaidOutView with the new x.